The status-window tests are flaky when the test suite runs in parallel under Wine. Every test process talks to the same Wine server, so looking the window up by class name and title can return a window that belongs to another test process. The first test then fails on its owner check, and the warning/status test goes on to inspect a foreign window. Each test should reliably get the status window that its own process created, whatever other test processes have open. The first test should still confirm that the window's caption reads "Keldrun".

Both window tests call FindWindowW(L"KeldrunStatusWindow", L"Keldrun") after platform_.ShowWindow(). Under Wine, tests running in parallel share one server, and that server holds one top-level window list. FindWindow therefore returns whichever matching window it meets first, and that may belong to another process. The first test checks GetWindowThreadProcessId against GetCurrentProcessId and fails outright when the match is foreign. WarningAndStatusShowLongTextApart does no such check, so it searches for the label and warning children inside someone else's window. Its results then depend on what that other process happens to be showing.

Tightening the assertion doesn't help, and neither does retrying FindWindow, because the lookup itself has no idea which process owns the window. The dependable approach is to enumerate the top-level windows with EnumWindows. For each one I read the owning process id and the class name, and I keep the first window whose process is mine and whose class is KeldrunStatusWindow. A captureless lambda can serve as the callback and receive a small struct through the LPARAM. It returns FALSE to stop once the window is found. If nothing matches, found stays nullptr and the existing ASSERT_NE catches that. I match on process and class only, not on the title, because the title is something the test should verify rather than rely on. The old owner assertion becomes redundant, since ownership is now part of the lookup. In its place I read the caption with GetWindowTextW and EXPECT_STREQ it against L"Keldrun", so the title is still checked. I give the class name buffer 64 characters and compare it via std::wstring. That size comfortably fits the class name.

The helper goes next to HasDisplay, and both tests use it. Nothing else in these tests needs to change. The child-window lookups with FindWindowExW are already scoped to the parent handle, so once the parent is the right window they are correct.